The feature-side sample-set code makes its folders through helpers from the PBT training headers, although it has nothing to do with tree training. It should use the project's shared path and folder utilities instead, so that the features code no longer depends on the PBT folder helpers.

Today Edg3DSampleSet::prepareTrainData cleans up params.dirTrainData with FolderText and ReplaceSlashCharacter. It then calls PbtMakeFolder, which comes from pbt/PbtTrainingFolders.h, and prints a message if the call fails. Nothing else in this function needs that header. The Brain3DSampleSet files and the driver use the same Pbt helpers, and so does the tree-training code itself. So the general folder operations live in a training-specific place.

I am moving the callers to Public/PathNames.h and its MakeFolder, IsUsableFolder, RemoveFolder, RemoveFile and SlashedPathIn. In this file that only means changing the include and the one call. This function keeps checking only MakeFolder and does not add an IsUsableFolder guard like the Brain3D code has. That keeps its behaviour as it is now. The driver already has a local function named MakeFolder, which would clash with the shared one, so it needs renaming. The tree-training source still needs PbtPartialModelPath, so it keeps pbt/PbtTrainingFolders.h. A test should check that the training-data folder is created, including missing parent folders, and that the message still prints when creation fails.